The Editor class carries every editing operation as a member, so its header pulls in spline, skeleton, light and tokenizer headers that most users don't need. Editing operations like the spline tool should live outside the class, keeping Editor a plain state holder with a slimmer header.

Right now the spline tool is two Editor members, addSplinePoint and clearSpline. Their contract sits in a comment at the top of this file. addSplinePoint takes the point under the mouse on the active view's plane, pushes the kept point onto splinePoints, and refits currentSpline once there is more than one point. When pointUnderMouse returns nothing, as in the Full and UV views, nothing happens, and no snapshot is taken. The Editor header includes tools/spline.h, though neither member's declaration names Spline.

I'll turn both into free functions taking Editor& and declare them in spline_tool.h, where the contract comment moves. This file then includes spline.h and spline_tool.h itself, so the header can forward-declare Spline. Behaviour must stay exactly the same. The gesture table's wrapper for addSplinePoint goes away, and any other callers of e.addSplinePoint() or clearSpline() probably need updating too, along with code that relied on the header's transitive includes. A test should check that a single point leaves currentSpline empty, that a second point builds the spline, and that clearSpline resets both.